The model exporter currently handles two jobs: sending the full model and sending an incremental update that withdraws hidden or deleted objects and re-sends the rest. The update path belongs with the synchronisation code, where the event watcher now lives, not in the exporter. The exporter should send full models only, and the object state and category filters that both paths use should be defined once. Users should see no change in behaviour: full sends and updates should send and withdraw exactly the same objects as before.

Right now `ModelExporter` defines its own state and category filters in an anonymous namespace: `kSendStates` is normal or locked objects, `kAllStates` is every object, and `kSendCategories` is active and reference objects. `SendModelUpdate` uses them. It sets the scale, shows `NoModelToUpdate` and returns false when `m_model` is 0, and returns false if the bridge does not connect. It then sends the materials element and deletes the element for every object that is not visible or is deleted. It re-sends the objects that pass `kSendStates`, sends block definitions and finishes. This function alone pulls in the bridge text, element-id and message headers.

I am taking `SendModelUpdate` out of the exporter and moving the filter constants into a shared export header. The relocated update code and `SendFullModel` can then both use the same definitions, and no second copy can drift. I could keep the update in the exporter and just share the constants, but the event watcher has already moved under sync, and the incremental path is sync behaviour. Once the update leaves, the exporter no longer needs the messages, element-id or bridge-text includes, so I am dropping them.

The relocated code needs the same helpers: `SendMaterialsElement`, `SendObjectElements`, `SendBlockDefinitions`, `FinishSend`, and access to `m_model` and `m_bridge`. I still need to check how these will be reached, and that every caller of `SendModelUpdate`, probably the plugin command and the watcher, is updated. A test should pin down three things: the update still returns false with the message when no model exists; hidden and deleted objects, including ones never sent, are withdrawn; and locked objects are still sent.